Several service source files each hand-roll the same lookup of an optional entry in the config store's base table: find the id and return a pointer to the value, or null when it is absent. The include lists are also unsorted, and one file includes core/format.h twice. I want one shared accessor for this, used everywhere, with the include lists cleaned up.

Right now configuredStopTimeout fetches configStore().base, calls find with cfg::kStopTimeout, and passes stopTimeoutMilliseconds either null or a pointer to the stored string. The service output file has its own static entry helper that does the same thing for the output log size and keep settings. The code is duplicated because the config store header offers getString, getInt and similar accessors, but none of them can tell "absent" apart from "present but empty or zero". Both callers need that difference, since their parsers fall back to defaults when the entry is missing.

My plan is to declare findBase(ConfigId) next to the other accessors, returning a const std::string* that is null when the entry is absent, and implement it in the config store. I prefer that to keeping local helpers or pulling absence out of getString, because getString leaves its output untouched when the entry is missing. Then I swap both call sites over and delete the local entry helper. While I'm in these files I'll sort their includes and drop the second core/format.h. A test should check that findBase returns null for a missing id and the stored string for a present one, including an empty value, and that the stop timeout and output log defaults still apply when the settings are unset.